When a backup copy of a file cannot be saved, the error message ends with the system's reason text. That text comes out garbled or inconsistent with how system errors are reported elsewhere in the application. The reason should be rendered the same readable, consistent way as other system error messages.

Inside keepBackup, the failure lambda builds a RunError with errnum::kFileAccess and a Spanish message naming the path and the backup. The reason at the end is made with QString::fromLocal8Bit(std::strerror(error)). std::strerror returns a pointer to a static buffer that another thread can overwrite. Its encoding also depends on the C locale, and fromLocal8Bit may not match it. Every other call site probably repeats the same conversion, so the wording and decoding can drift apart between them.

I will route this through the shared core::systemReason(error) helper from core/systemerror.h. That helper still needs to exist or be checked on the project side. Once it handles this, the file no longer needs <cstring>. The cerrno include stays because errno is still read. The path and backup name in the message, and the error code, do not change. A test should force the copy to fail, for example with a read-only destination. It should check that the message contains both native-separator paths and a non-empty reason equal to systemReason for that errno.